While a file is being read, the check for whether it has changed or been removed decides removal with its own path lookup, separate from the project's shared removal test. The two can disagree. Change detection should give the same removal answer as everywhere else.

Today the reader keeps the raw handle and the file name of the QFile it reads. To decide whether the file changed, it compares fstat on that handle with the starting state. It then stats the name again and reports a change if the name no longer resolves or points to another device or inode. That second step is its own idea of "removed", and it lives next to Kv::Platform::isFileRemoved. It also relies on the name resolving now as it did at open, which a relative path or a later rename can break. I would rather keep a pointer to the QFile, read its handle when checking, and ask isFileRemoved directly. Then the path-based fileState overload has no callers, and I drop it from the header and the source.

The pointer is set only when the device is an open QFile with a valid handle, and only then is m_start valid. The early return on an invalid m_start therefore guards the dereference. The QFile has to outlive the reading, so I note that on the member. Tests should cover an unchanged file, a file whose content or size changes, a deleted file, and a file replaced under the same name.